The velk command-line tools (velk-tally, velk-posts, velk-match) each handle start-up in their own copy of the same code. That covers parsing arguments, printing help, reporting usage errors, answering --version, refusing to run with no logs, and refusing an -o output that is one of the input logs. The copies have already drifted: velk-posts formats usage errors differently from velk-tally. All tools should behave the same way at start-up, and that behaviour should be defined once.

Right now velk-tally's main turns argv into a vector and calls cli::ParseTallyOptions. On Help it writes kTallyUsage to stdout and returns 0. On UsageError it prints "velk-tally: " plus the message, then the usage, and returns 2. After that it checks opt.version, an empty opt.logs (NothingChecked, exit 2), and cli::LogThatIsOutput. velk-posts repeats this with its own Usage helper, which writes straight to stderr with fprintf instead of through cli::PrintMessage. velk-match repeats only the parsing part. I will move the parse-and-help step into one shared cli::ReadCommandLine. It takes the parser, the options, the tool name and the usage text, and returns an optional exit status. The version, no-logs and output-is-a-log checks go into cli::AnswerBeforeRun, which takes the shared RunOptions base. That is why PostsOptions stops borrowing TallyOptions' enums, and why LogThatIsOutput can become file-local.

velk-match only parses, so it calls ReadCommandLine alone. velk-tally's local PrintUsageError goes away in favour of a shared one that takes the tool name. The exit codes 0 and 2 and the order of the checks must stay as they are. Tests should pin the exit codes for help, usage error, --version, no logs and -o naming a log. They should also check that the usage-error text has the same form in every tool, and that version output is "tool VERSION".